The rendering Canvas interface is gaining path stroking and filling, which upcoming figure kinds will need. Every canvas must still build. The framed output canvas cannot draw or fill paths yet. Until it does, a call to it should fail loudly as a caller error, not be silently ignored.

FramedCanvas wraps an inner canvas and clips what it forwards. DrawLine, for example, computes enter and leave parameters and passes the clipped segment on. Once Canvas declares DrawPath and FillPath, this class no longer satisfies the interface, so it needs definitions for both. I could forward paths straight to inner_. That would skip the framing, though, and paths would leak outside the frame, which is worse than refusing. Clipping arbitrary cubic paths properly is real work, and no figure kind emits paths yet. So I throw std::logic_error from both, with short distinct messages ("draws no paths yet" and "fills no paths yet"). A comment will explain that calling them now is the caller's fault. This also needs including stdexcept.

The Cairo, SVG, raster and reference canvases get the same treatment. QPainterCanvas really implements both, and RecordingCanvas logs them. A test could check that calling DrawPath or FillPath on a FramedCanvas throws logic_error, and that nothing reaches the inner canvas.